The gnome and Qt menu backends each carry their own private copy of the same recursive search for the first slider inside a menu item's view. They can drift apart and decide differently which rows show as sliders. Both should share one definition.

Right now the gnome file's anonymous namespace has a findSlider that returns null for an empty view, returns the view itself if it casts to Slider, and otherwise walks the subviews depth-first and returns the first hit. sliderOf just calls it. The Qt TrayMenu::addViewRow has an identical copy that decides whether a view row becomes a QSlider. Two copies of one rule invite drift, so I am moving it into the shared platform code beside StatusBar, declared in the header just after the Slider class. I am not keeping one backend's version and having the other reach into it, because neither backend should depend on the other.

The behaviour has to stay exactly the same. A null view gives null. A view that is itself a Slider is returned first. Nested sliders are found depth-first, and the first subview that holds one wins. Both backends swap their calls to the shared function and drop their local copies. A test should pin down all of those cases, plus a tree with no slider, which gives null.